The product name "Parlaro" is hard-coded in many places: the registry store's configuration folders, the mover's registry key and error title, and the status display. It should be defined once, and every entry point should take it from that one place. Then the programs cannot drift apart, and tools and tests can pick their own store folder.

In this startup file, Main builds the RegistryStore from StoreLocations::fromEnvironment(). That function appends "/Parlaro" to both XDG folders itself, so the store's folder name is fixed inside the platform layer. kProductName currently lives in the StatusDisplay header, which is a recording-specific spot. I will move kProductName into a shared common Product header and have fromEnvironment take the product name as a parameter. StoreLocations will also keep that name, so the store can write it at the top of each file. QtPrompter moves from recording to common alongside it, so this file's includes change.

A default argument is the other option, but that would leave "Parlaro" buried in the platform code. I pass parlaro::kProductName explicitly in Main, the screenshot tool and the mover. Test helpers that build StoreLocations directly will need the third field. Tests should check that both folders end in the given product and that saved files name it.